Several test suites that run against a local radicale server each carry their own copy of the same plumbing. That plumbing creates the "Tasks" calendar, lists the server's objects, puts an object, waits on an event loop with a timeout guard, and, in the CLI tests, builds the shell command for the sync command line with locale, HOME, XDG_CONFIG_HOME, DAYWEAVER_DATA and faketime. The copies have started to drift, and any fix has to be made in every suite. I want one shared way for these tests to set up and inspect the server's calendar and to run the CLI, with the tests themselves behaving as before.

In the SyncCli fixture, the constructor writes the password file and then builds a CalDavClient as the calendar's owner. It calls makeCalendar on server.calendarPath() with the name "Tasks", spins a QEventLoop until the callback fires, and uses a 60000 ms single-shot timer so a broken server cannot hang the run. objects() and putObject() repeat that pattern, each with a fresh client. run() assembles the command by hand: LC_ALL and LANG set to en_US.UTF-8, HOME and DAYWEAVER_DATA set to the temp dir, XDG_CONFIG_HOME set to its config file, and faketime pinned to 2024-05-15 12:00:00 before the quoted DAYWEAVER_CLI and arguments. The TLS fixture has the same code, plus a client() that trusts the server's certificate. The in-process sync tests and the window tests each define a private await template. The four suites hold near-identical bodies, and that duplication is the problem.

My plan is a small test-support helper, a CalendarOwner built over the RadicaleServer, with makeCalendar, objects, put, and client. The shared await moves into the support code as well, so test::await stays usable. A second helper, runSyncCli(data, args), owns the CLI environment. In this file the fixture then shrinks to one-liners. The constructor still writes the password file and then calls calendar.makeCalendar(). run forwards to runSyncCli. objects and putObject forward to the owner, with putObject passing only the name, the way the current code appends it to calendarPath. I keep the thin fixture wrappers rather than rewriting every test body, because that keeps the test bodies untouched.

The owner has to handle TLS on its own. The TLS suite added the server certificate to its client, so CalendarOwner probably needs to do the same whenever the server runs over TLS. I'll check how RadicaleServer exposes that. Member order matters too. The calendar member is declared after server, so it is built from a live server, and it stays ahead of data. The in-process sync fixture wants a CalDavClient& owner reference for tests that still call the client directly, and that reference must be initialised after calendar. The put helper also needs an optional ifMatch, because the in-process suite passes one.

One behaviour detail is unsettled. The in-process putObject used ASSERT_TRUE, while the others used EXPECT_TRUE. Inside a shared helper, ASSERT only returns from the helper, so whichever check I choose, failures still get reported. I'll keep the error message in the output.

Other files change along with this one: the TLS CLI suite, the in-process sync suite, the window suite, the new support sources, and the test build so those sources get compiled and linked. No new test is needed. The existing suites should pass unchanged, and that shows the environment, the fake time and the calendar setup are the same as before.